The plan dialog's menu bar has only a "文件(&F)" and a "帮助(&H)" menu. Loan-related actions have no home in it. Users want a "贷款(&L)" menu between File and Help, so they can reach loan actions from the menu bar with Alt+L.

The test MenuBarSitsAboveTheFormWithItsShortcuts first checks three things. The menu bar sits at top 0. ClientRect starts at the bar's height. Every direct child widget other than the bar begins at or below the bar's bottom edge. It then compares the bar's action texts against an expected list. Once the loan menu exists, that list has to become File, Loan, Help in that order, with the &L mnemonic.

The geometry loop currently walks every direct child, hidden ones included. Adding the loan menu will probably bring direct children that stay hidden until shown, such as a popup or widgets that are not laid out yet. Their geometry has nothing to do with where the visible form sits. So I will skip children that are not visible and leave the bar exemption alone, rather than special-casing particular object names. The test should pin down the exact menu order and titles, and it should still require that every visible child sits below the bar. The other source file needs a QMenuBar include to build the bar.